Opening a PDF currently parses it with Poppler inside the window's own process, on the main loop, before the page count is known. A large or malformed file can freeze the window, or bring it down. Opening should happen in renderer worker processes instead. The window should stay responsive while it waits. The new document should replace the old one only once its page count is known.

Today load_document calls open_preview_document and poppler_document_get_n_pages synchronously. It then fills in the state, rebuilds the grid with the PopplerDocument and switches to the workbench, all in one step. I want the renderer workers to open the file and report back the page count through a callback. The window context then has to hold the pool of workers that are opening the document until that callback runs. I add a shared_ptr<RendererPool> member, loading, to WindowContext, with a forward declaration of the class next to the other module-owned types. Keeping it in the context, rather than only inside the callback, lets cancel_load and load_pending reach it. The callback holds the context weakly so the two do not own each other.

Several edge cases arrive with the callback. The window may close, a split may start, or another load may replace this one, so document_opened exchanges the pool out of the context first and returns early when the result no longer applies, stopping the pool only when a split has started. A count below 1 still shows the load-failed alert. The page grid has to take the pool instead of a PopplerDocument. Tests should check that a superseded or cancelled load leaves no worker processes running, and that a split started during loading keeps its document.